Several Windows updater and installer tests each carry their own copy of a binary file reader, and each has its own way of polling for a file to appear. One uses a helper in the updater test header with a fixed iteration count. Another runs a hand-written 60-second deadline loop. The result is duplicated code and timeouts that don't match and are hard to reason about. We want these file-reading and waiting utilities to live in one shared test-support place. Every test should use them, with a clear time-based limit that a caller can override.

Right now this test file defines a local read_file that opens a path in binary mode and copies it into a byte vector through istreambuf_iterator. It pulls wait_for_file from updater_test, and that helper polls std::filesystem::exists 3000 times with a 10 ms sleep between tries. arguments_in reads args.txt into bytes and turns them back into a string. The installer test next door has the same read_file copy plus its own steady_clock loop with a 60-second limit. The same logic is repeated across files, and the wait limit is stated as an iteration count in one place and a deadline in another.

The fakes temp-dir header already has read_text and read_bytes. So I don't need a new reader. I'll move the wait into that header as fakes::wait_for_file, measured against steady_clock with a default limit. The installer test needs longer, so it passes 60 seconds explicitly. That keeps its limit the same instead of quietly falling to the default. I'll drop the updater_test version and the chrono/thread/filesystem includes that only it used. In this file the local reader and the fstream/iterator includes go away. The using-declaration points at fakes::wait_for_file, read_file calls become fakes::read_bytes, and arguments_in returns fakes::read_text directly. A sibling updater test file only needs its using-declaration switched. Other callers of updater_test::wait_for_file, if there are any, still need checking.

Edge cases: the new loop checks the file before testing the deadline. A file that appears just as time runs out still counts as found, and an existing file returns at once. The tests should behave as before. The installed copy must match the probe's bytes, and the recorded arguments must read back exactly, including the UTF-8 and quote cases in the installer test.